The example's topology script makes its never-consumed queues (such as "success" and "failure") quorum queues. Bounding them by messages and bytes does not bound their disk use, because a quorum queue keeps its log long after it drops messages, so large results can still fill the broker's disk. These queues should hold only about their bound on disk. Brokers that already ran the old setup must keep working, and setup should tell the user how to move each old queue over with `scripts/topology peek` and `scripts/topology remove`. Separately, instructions that vestrel rejects without requeue from overflow queues made by an older vestrel should no longer be lost.

Today the bounded-queue test expects the unconsumed queues to carry only the quorum type argument, with the "unconsumed-bounds" policy adding max-length, max-length-bytes and drop-head. That bounds the count but not the disk. A quorum queue keeps its log until some 2,048 entries go by, whatever it still holds. At the sizes results can reach, say 80 results of 4,000,000 bytes, nothing would be freed. A lazy classic queue gives the files of dropped messages back through the message store. So I want the script to declare these queues as classic with x-queue-mode lazy, and the bounded test's expected arguments to change to match.

The hard part is brokers that already ran the old setup. RabbitMQ refuses to redeclare a queue with a different type. Deleting it silently would throw away what it holds, so deleting on the user's behalf is out. Setup should probably detect an existing quorum queue, leave it alone, and print one line. That line names the queue and says the bounds do not hold its disk use. It points to "scripts/topology peek success" and then "scripts/topology remove success", and asks the user to run setup again. Setup should still exit 0 and still make the other queues, such as "failure", as classic ones. The kept quorum queue must stay bounded in messages. A quorum queue ignores a policy with a key it does not know, so the policy that reaches it probably has to carry only keys a quorum queue accepts. How the script splits that out still needs a look.

The new test for this creates "success" as a quorum queue in a fresh vhost and then runs setup. It checks the exact message, checks that no line mentions "queue failure", and checks status 0. It then waits for the policy to show on "success", publishes three messages with a bound of two and expects the count to settle at two. It also expects "failure" to be classic. After "remove success" it expects the line "topology: queue success of <vhost> removed". A second setup should say nothing about an earlier setup and should make "success" classic.

The disk promise deserves its own test. It needs a private broker, because measuring the disk of a shared broker tells nothing. I set a 32 MiB byte bound and publish 80 bodies of 4,000,000 bytes, each with a distinct prefix. I wait until the queue holds no more than bound / size messages. Then I require the growth of the broker's mnesia directory, measured with du, to fall within three times the bound, within 30 seconds. That margin allows for the message store's segment files and its lag in compacting.

The second problem lies on vestrel's side. New overflow queues now get an x-dead-letter-exchange of "" and a routing key of the main queue. Old ones on a broker have no dead-letter target, and their arguments cannot change. So the example's topology should apply a policy, "overflow-dead-letters", that routes their rejects to "calls", and "calls" then sends them on to its own target. The service logs a warning about old overflow queues that lack any dead-letter exchange. That warning helps users of other setups, but only a policy fixes the example.

To pin this down, the first test declares a queue named as vestrel names overflow queues, "127.0.0.2 [0b0e5e00]" URL-encoded. It gives the queue the quorum type and the vestrel-hostname argument but no dead-letter arguments, then publishes "parked" to it. Once the queue's listing shows the policy, the test fetches the message with reject_requeue_false. It then expects "parked" to arrive in "calls".